The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order, with engine, sequence, protocol and transport headers mixed in among cli or job headers. Some short statements are broken across lines even though they would fit on one line at the project's width. I want the code brought into the consistent layout the formatter produces, without any change in behaviour, so that future diffs show only real edits.

In this file the include block is out of order. `ferrowind/engine/chip_downloader.h` sits above the cli headers, and `downloader_state.h`, `downloader_tunables.h`, `sequence/launch.h` and `lock_scope.h` are scattered among them. The cause is probably that headers were renamed into the engine and sequence directories without re-sorting the includes. I will order them alphabetically by path: the cli headers first, then engine, then `ferrowind/sequence/launch.h`, and `platform/clock.h` last, where it already is.

In `SummariseDownload` the call to `downloader.GetStatus` wraps after its second argument. Filling to the column limit moves `&summary.nFirmwareVerified` up onto the first line and leaves only `&summary.nConfigVerified` on the continuation. The other files need the same treatment: sort their includes, and join one-line bodies and lambdas that now fit, such as `HasReceivedBytesOrError`, `GetState`, the `drained` lambda and the `minidriverFiles` check. I will also refill the long comment above `PerformDownload` and remove the stray blank line in the image-kind header.

Reordering is only safe if every header includes what it needs itself, so I still need to check that. No test needs to pin new behaviour. The existing suite should pass unchanged, and the real check is that a second formatter run over the tree produces no changes.